The waveform view's pitch lanes work out each voice's middle pitch themselves, on every repaint. They collect the voiced values of the contour and take their median each time the widget paints. That is wasted work on each frame. It also means the middle the picture is drawn around may not be the one the rest of the program uses for that voice.

I want each voice's melody to come to the view with its middle pitch already decided, and the view to draw around the middle it is given. A melody with no usable middle should draw nothing.

Today PaintPitch takes a bare contour of floats. On each call it copies the values above zero into a scratch vector and runs std::nth_element to find their median. It then maps each value so that an octave above that median sits at the lane's top and an octave below sits at the bottom, clamped. WaveformView stores reciterPitch_ and learnerPitch_ as plain vectors, and paintEvent calls PaintPitch for both lanes on every repaint. So the median is recomputed each frame, even though the contour only changes when SetPitch or SetVoices is called. The middle also belongs to the analysis, not to the drawing. Whoever extracts the contour is the natural place to decide it, and probably already wants it for comparing the two voices.

I'll introduce a small Melody struct holding the pitch vector and its middle. SetPitch takes two Melody values, and the members become reciterMelody_ and learnerMelody_. SetVoices resets them to empty Melody values, and ShowsPitch checks whether either pitch vector is non-empty. PaintPitch takes a Melody and returns early if the contour is empty or the middle is not above zero. The middle is no longer derived, so that guard replaces the old "no voiced samples" check. I'll do the log2 ratio in double. The mapping stays an octave either way, and the comment moves to the header so the contract is stated where callers read it. I prefer passing the middle with the contour over caching a computed median inside the view. Caching would still keep the median logic in the widget, and the middle could still differ from the analysis.

Every caller of SetPitch, probably in the recitation window, now has to build Melody values and supply a middle. That still needs a look. The existing test only asserts ShowsPitch after a check, and that keeps working. I'm also dropping its screenshot-saving hook keyed on VARNEL_SHOT. A focused test should pin down three things: a melody whose middle is zero paints nothing, a pitch equal to the middle lands at the lane's centre, and a pitch twice the middle reaches the lane's top.